The session layer has no way to copy a database's table files aside or to put saved copies back while the program is running. Undo, backup restore and item import need to take a snapshot of tables and later swap them in safely, with progress reporting and a way to finish a swap that was interrupted.

Today TSession runs statements and steps (TStep, Keep calling EndStep) against a database that folderKey maps to a folder. It never touches the table files themselves. The file-level work probably belongs in the table-file layer, which I now include. So the session methods stay thin: CopyTables hands the folder key, table names and target folder to SnapshotTableFiles and returns its list. ReplaceTables passes the file map, a record path and a progress callback to ReplaceTableFiles. FinishReplace forwards the record to FinishTableReplace so a swap that was cut off can be completed on the next start.

The one real hazard is our own connection. If it still holds a lock or an open transaction on a file while that file is replaced, the swap can fail or the connection can keep reading stale pages. So I call CloseDatabase first and rely on the next statement to reopen the database and see the new content. It still needs checking that no TStep or bulk pass is open when this runs. A test should replace a table, then query it through the same session and get the new rows. It should also run FinishReplace on a record left behind by an interrupted swap and check that the files end up whole.